The number-box tests do not really check that the boxes use the user's decimal separator. They take the expected separator from the same function the code under test uses, so if that function gets it wrong, the expectations are wrong in the same way. The locale test only asserts a comma when Qt reports German.

Nothing confirms that the decimal-comma test run actually has a comma locale in force, either in Qt or in the C library. In that case the comma run can pass silently while testing nothing.

The tests should decide the expected separator on their own. They should fail if the comma run lacks its locale.

Failing parameterised cases should also report a readable case name.

Right now Shown and OtherSeparator build their expectations from pace::SystemDecimalSeparator(), the function whose output the boxes display. That makes the check circular: a broken separator lookup would feed the same wrong character into both sides and the tests would still pass. UsesTheSystemLocaleSeparator reads QLocale::system().decimalPoint() and only compares it with "," when the system language is German. If the comma run somehow started under an English locale, that test would skip its assertion and pass. The comment there says the comma run sets a German locale, but nothing enforces that.

The comma run is marked by an environment variable, PACE_EXPECT_DECIMAL_COMMA, which the test setup in tests.cmake sets. I'll derive the expected separator from that variable, independent of the code under test. When it is set, the separator must be a comma. Otherwise it is whatever QLocale::system() reports for the locale the run started with. Shown and OtherSeparator will use this expectation, and UsesTheSystemLocaleSeparator will assert that pace::SystemDecimalSeparator() equals it outright.

I considered keying on the language as the old test did. But the language alone says nothing about whether the locale actually reached the process. So I'll add a guard test that is skipped outside the comma run. Inside it, the test checks both QLocale::system().decimalPoint() and std::localeconv()->decimal_point. The C library side matters because QApplication sets the C locale from the environment, and the number text must not be influenced by it. The comma run only proves that independence if the C locale really has a comma. This needs clocale included.

The parameterised suites print their structs as raw bytes when a case fails, which is unreadable. Giving DesignCase and WriteCase a PrintTo that writes the Name field fixes that, and it needs ostream. The other tests keep their existing logic; only their source of the expected separator changes. What the tests should pin down is this: in the comma run both locales report a comma and the boxes show a comma, and in any other run the boxes match the starting locale's separator, never the library's own answer echoed back.